When the reference list is built with same-type filtering, it becomes very slow on tables with many columns, because each column is looked up again by its name. The list should come out the same, but the time taken should grow only in line with the column count.

In References, when sameType is set, the loop over columns does three things for each j. It asks the table for the column's name with GetColumnName, then asks for the catalog column by that name with GetColumn. It then reads its DATA_TYPE through IColumnInfo. A name lookup probably scans the columns, so doing one per column makes the whole pass quadratic in wide tables. The BSTR returned for the name also seems never to be released in that block, which a positional fetch avoids as well.

I want to fetch the column by its position with GetColumnIndex(j) and drop the name round-trip. I prefer that to building a name-to-column cache, which would add state for no gain. I still need to confirm that GetColumnIndex uses the same zero-based order as GetColumnName and GetColumnNum. I also need to check that nothing later in the loop relies on columnName. The null path should keep working: if made is empty, catalog stays null and the type stays TYPE_UNKNOWN. A test should use a wide table and check that the same-type references match those found by name.